A dataset's content comes out in whatever order it was handed over, so screens that show records listed by certain columns have to re-sort it themselves or show it unordered. A dataset should be able to declare a set of fields, separated by ';', and keep its rows in that order every time its content is loaded.

Right now the dataset header declares field structure and content access, but nothing about ordering. setContent closes, moves the new rows into rows_ and positions on the first one, so the visible order is whatever the source produced. I want the dataset to hold a ';'-separated list of field names and have setContent sort on them after taking the rows. This is cheaper and more predictable than asking every caller to pre-sort. A plain string matches how screens usually name such fields. It needs a setter and a getter plus a member stored beside defs_, besides the sort in setContent.

The sort should be stable, so rows that tie on every key keep their arrival order. Invalid (null) values should sort before valid ones. Empty entries in the list are skipped and names are trimmed. An unknown name goes through fieldByName, and what that does on failure still needs a look. A test should load unordered rows with nulls and ties and check the resulting order over more than one key.